The main window's project list is now a ListeKutusu instead of a QListWidget. This test helper still reads the list through QListWidget's count() and item(i)->text(), so it no longer compiles. It should get the project names through the list's own interface. Then the test keeps checking which projects the window shows.

The Projeler helper in this test builds a QStringList by walking TemelForm::ProjeListesi with count() and item(i)->text(). That only works while ProjeListesi is a QListWidget. The form now declares it as ListeKutusu*, and that type has its own accessors: Sayı, Metin(i), Metinler, SeçiliMetin, Seç and Doldur. So the loop no longer compiles. I could rewrite the loop with Sayı() and Metin(i), but Metinler() already returns the whole list in order. Returning it directly is shorter and matches how the other tests compare the list against the store.

This file still includes <QListWidget> only for that loop. I drop it and include "ui/layout/ListeKutusu.h" instead, because the forward declaration in TemelForm.h is not enough to call members. The helper's result should stay the same: every project name in display order, as an empty list when there are none. The existing assertions that use Projeler should keep passing unchanged, and they are what confirms that Metinler keeps the order.